The request store's SQLite database is opened by a path that is checked once, but SQLite keeps opening the database and its -wal, -shm and -journal files by that path text afterwards. If the user swaps the store's folder for a link to another folder, later writes land there. Every store file must stay in the folder that was checked, for as long as the database is open.

Right now RequestStorage::Init calls platform::PrepareSqliteFile, which checks that the file and its journal files are not links and then returns a host path string. That string goes to SQLite::Database along with kSqliteNoFollow. NOFOLLOW only refuses a link in the last component. If the folder is renamed and a link put in its place, SQLite still walks through it, both at open time and whenever it makes journal files later. So the fix has to tie SQLite to the folder itself, not to its path text. PrepareSqliteFile will return a SqliteFile: a held folder descriptor, plus a path of the form /proc/self/fd/<n>/<name>. The default VFS expands full path names by following each link's text, and the descriptor's link resolves back to the folder's path string. That would undo the fix, so the database has to be opened with kSqliteHeldFolderVfs, which keeps the path as given.

In Init I open the database from file.path using that VFS and store file.folder in a new member, db_folder_. The descriptor must stay alive as long as db_ does. On the error path I reset db_folder_ after db_, so the database closes first. The declaration of db_folder_ in the header needs to be added, and I should probably check that it is declared before db_, so destruction also closes the database before the folder. SqliteDatabase::Open and the existing tests move to the new return type in the same way. A new test should pin down that after the folder is swapped for a link, the database file plus its -wal and -shm files all land in the moved-aside folder, and the linked-to folder is untouched.